Numbers in the CLI's JSON output carry 17 significant digits, so a repayment of 599.56 comes out as 599.55999999999995. Anything reading the output sees noise that isn't in the value. Numbers should be the shortest text that still reads back to the exact same double.

Today Json::number rejects non-finite values as null and otherwise formats with snprintf "%.17g". Seventeen digits always round-trip, but they also print the binary approximation's tail. That is why 599.56 comes out as 599.55999999999995 and 590.13000000067382 carries a spurious extra digit. std::to_chars with no precision gives the shortest round-trip digits. However, the plain overload picks whichever of fixed or scientific is shorter, so 100000 would turn into 1e+05. To avoid that, I choose the format myself. I use fixed when the magnitude is zero or lies in [1e-6, 1e21), and scientific otherwise. Both forms are valid JSON, and a 64-byte buffer holds any fixed value below 1e21. Non-finite values still become null. Negative zero probably prints as "-0", which JSON accepts.

The header comment promising 17 digits has to change to describe shortest round-trip output. The loan CLI test expectations need the new texts: 599.56 and 590.1300000006738. The test's Num helper also stops using "%.17g". It now formats two decimals and trims trailing zeros, so money values match the output.